Looking up an adapter in the NIC firmware catalogue is far too costly when the catalogue is large. On first lookup every row of the catalogue file is copied into its own record of many strings and stored in a map, so memory use and load time grow with the whole file, even though only a few adapters are ever looked up. Please make loading and looking up a large catalogue much cheaper in memory and time. Lookup results, the not-found message, the loading messages and the table's clear operation must all behave as they do now.

Today `LoadPackageCatalogue` parses the catalogue with pugixml's default options into a local document, then walks every "nic" element inside a "nic" group under the root. For each row it fills a `FwPackageRecord` by calling `AttributeText` for every entry in `kRowAttributes`, builds the key from the record's four ids with `RowKey`, and `insert_or_assign`s it into a `std::map<std::string, FwPackageRecord>`, so a later row with the same key replaces an earlier one. The document is then thrown away. The cost is the copying: every row becomes about twenty small strings plus a map node and a key, most of which are never read, while the parsed document, which already holds every value, is discarded.

I plan to keep the document for the life of the process and index it instead. The index is one string holding every key back to back, plus a vector of entries that give each key's offset, its length and its `pugi::xml_node`. The vector is sorted by key and searched with `lower_bound`. A lookup reads the attributes from the found row into the caller's record, so the copying happens only for the rows that are actually asked for. I choose a sorted vector over swapping the map for an unordered map, because either map still allocates a node and a string per row. I also count the rows in a first pass so that the vector and the key text are each allocated once rather than grown by doubling. Because only attribute values are ever read, the parse options can drop text and CDATA handling but must keep escapes and attribute whitespace conversion, so that values come out as they did before.

The key must come out exactly as before. `AttributeText` takes the first attribute of a name in any letter case, or one space if the name is missing. Building a key, I do one pass over the row's attributes, take the first case-insensitive match for each of venid, devid, subvenid and subdevid, and stop once all four are found. Padding follows `AppendPaddedId`: a short id is padded with '0' to four characters, and a longer one stays whole, so keys are not always 19 characters and the entries need their own lengths. A missing id therefore still gives "000 ".

Duplicate keys are the subtle case. Rows are indexed in file order, so a later row has a later key offset. When two keys are equal, the sort puts the larger offset first and `std::unique` then keeps only that entry, which preserves the rule that the last row wins. Failure paths stay as they are. A parse error or a missing root prints the loading message and returns without touching the table. A file with no rows keeps nothing and leaves `catalogue_loaded` false, so the next lookup reads the file again, just as an empty map did.

The header has to change as well. The table becomes a `CatalogueTable` that owns an opaque parsed object through a `unique_ptr`. Its constructor and destructor are defined here, where the object is complete, and it has a `clear()` so that callers which reset the map should still compile. Those callers probably need a look. `AttributeText` can return `const char *`, which saves a temporary string for each field copied. The benchmark's catalogue-size measurement is being dropped in the same round.

Tests should pin down that the last duplicate row wins, that attribute names match in any letter case, that missing ids become the padded space, and that ids shorter and longer than four characters are keyed as before. They should also cover entity references inside attribute values, the exact not-found message, and that an empty catalogue is read again on the next lookup.